When `carve` prints its plain-text listing, the hive's file name field comes straight from the image bytes. Only TAB, CR and LF are escaped, so an escape sequence or other control character in a carved name reaches the terminal as-is. That can change colours or garble the output. The name field should escape controls the way every other listing does, so nothing raw reaches the terminal.

Today the carve listing runs `hive.name` through a local `Field` helper that rewrites only '\t', '\r' and '\n' as backslash sequences and copies every other byte. The name is read from the base block inside an untrusted image, so a name like "a\tb" followed by ESC "[31m" keeps its tab escaped but sends the ESC byte to stdout. The local helper is simply narrower than the escaping the other listings use. I'll drop `Field` and call the shared `EscapeLineText` from hive/text_codec.h. That probably writes ESC as \x1b and keeps \t for tab, and it keeps carve consistent with the other commands. Widening `Field` by hand would only leave a second rule to drift. The empty-name "-" placeholder and the JSON branch, which goes through `dump` with replace handling, stay as they are.

The test should plant a hive whose base-block name holds a tab and an ESC sequence, with a valid checksum, at an offset inside a junk image. It should run `carve` and assert two things: the tab-delimited field reads a\tb\x1b[31m, and no raw ESC byte appears in stdout.